On the terrestrial time scale, the precise phases and the Delta T notice are only produced when the panel is turned into text. The computed relevé still carries the universal-time estimate of the phases. Anything that uses the relevé's phase instants directly therefore disagrees with the lines the user reads. That includes the line tool tips, the copied relevé and the phase display. The relevé's phase panel should itself hold the precise phases and the Delta T at the instant shown, so every consumer sees the same values.

Today `panneau_des_phases` takes only a reference date. It computes every phase with `jj_phase_de_lunaison` using the yearly `calcule_delta_t` estimate. `calcule_releve` calls it that way whatever the time scale. On `terrestre`, a separate text path rebuilds the phases with `jj_phase_precise` and writes the notice with `notice_delta_t_precis`; those are `lignes_phases_precises` and `lignes_panneau` with their scale-aware overloads. So the stored `Lunaison` and the written lines describe different instants. `instants_des_lignes` has to take the scale and recompute to keep the tool tips in step.

I'd rather have the model carry the truth than keep patching each text consumer. I'll give `panneau_des_phases` an `EchelleTemps` and the instant shown, called `montre`, both defaulted so the universal callers keep their behaviour. On `terrestre` each phase comes from `jj_phase_precise(etat, i, k)`, reusing the lunation number already found. The `Lunaison` also gets an optional record holding the instant shown and `delta_t_precis` at its Julian day. That record is what `lignes_phases` needs to choose the precise notice. There are edge cases. If the scale is terrestrial but there is no instant, or its seconds aren't finite, the panel is left without a lunation rather than mixing models. `calcule_releve` and `PosLune::montre_phases` pass the position's instant only when the position is geocentric; otherwise they pass nothing. The existing non-finite phase check still blanks the whole panel.

Elsewhere, `lignes_phases` branches on the precise record. The scale overloads of `lignes_releve`, `lignes_panneau`, `lignes_phases_precises` and the scale parameter of `instants_des_lignes` go away, and `PosLune` is updated to match. Tests should pin three things. First, on `terrestre` the panel's five instants equal `jj_phase_precise` for the same lunation. Second, the notice uses the Delta T of the instant shown. Third, a terrestrial call without a usable instant yields no lunation, and the `universel` output stays as before.